The All Shops window sizes itself for the built-in labels at one font size. Its columns have fixed pixel widths, its rows take their height once at construction, and the window always opens at the same size. A larger or style-sheet font, or longer item names loaded by the user, get their text cut, and the window can be too big or too small for the screen. Columns should fit their headers and names up to a sensible bound, and rows should fit the font. The window should open showing every column and a useful number of rows, within the screen. The table should also mark cells the search matches and cells that differ from the image chosen with View > Compare with Image....

Today the window sets the Shop column to 44 pixels and the Type and slot columns to 124 each. It sets the row height to the font height plus 6 while creating the controls, and resizes itself to the sum of those widths plus 40 by 520. None of this follows the font. A bigger system font, a style sheet applied after construction, or item names longer than the built-in ones leave cells elided or headers clipped. The window may also open wider than a small screen. Because the widths are pixels rather than text, they cannot be right for every font.

I want each column measured from what it shows. Its width is the larger of the header's sectionSizeHint and the cells' sizeHintForColumn, with the cells capped at a bound in average character widths (30). One absurdly long user name should not push the table off-screen. The header never gets cut, and the user can still widen any column by hand. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. Row height stays font height plus a padding constant. One function does both, and the window's initial size comes from the result: header length, scroll bar and frame across; header, 24 rows, the search field and layout spacing down; all grown by the layout margins and bounded to nine tenths of the screen's available geometry.

The font can change after construction, so I call ensurePolished before the first fit, because a style sheet's font is only known once the widget is polished. I also handle QEvent::FontChange in changeEvent. changeEvent can arrive before createControls has made the table, so it needs a null check on m_table. The window resizes only while it is hidden. Once shown, the user's chosen size is theirs, and only the columns and rows refit.

The columns should also refit when the names change, but not on every write. modelReset clearly calls for it. For dataChanged I look at the range and the roles. setShop emits one row from TypeColumn on, and refitting there would make columns jump while editing. setComparedTable emits only DiffersRole, which changes marks, not text. New item names probably emit over every row with display roles or an empty role list, so I refit only when the change covers row 0 through the last source row and the roles are empty or include Qt::DisplayRole. The count has to come from the source model, not the filter, because the signal comes from the shop model.

For the marks I install a CellMarkDelegate on the table. It tints cells with ShopFilterModel::MatchRole and underlines cells with ShopTableModel::DiffersRole in the LinkVisited palette colour, so the two stay distinct and follow the palette, including dark ones. The Shop column never reports a difference, because DiffersRole excludes it.

A test should open the window with a larger font and check that no header or built-in name is elided. It should give a very long item name and check the column stops at the bound. It should check the window fits inside the screen, and that writing a shop leaves column widths unchanged. It should grab the table under a dark palette and check that a matched cell, a differing cell and a plain cell can be told apart by pixel.